The main window is being made translatable: its labels now go through tr(), and a window language is installed at startup. However, the two relay logs and the status bar still show whatever text the relay core hands them. That text is fixed Chinese phrases such as the receiving, relayed and failed messages. A user running the window in another language sees translated labels next to untranslated log lines and status messages. Log entries and status text should appear in the window's language, both when they first arrive and when the window fills itself from the core's existing state.

Right now BindCore connects okrelayAdded and badrelayAdded straight to QPlainTextEdit::appendPlainText, and statusChanged passes its text to StatusBar1->showMessage unchanged. SetLog joins the core's stored lines as they are, and the status is filled from core_.Status() the same way. The core has to stay language-neutral. It runs without a window and from worker threads, and its phrases are moving into a shared relay phrases header. So the translation belongs at the display edge, inside this form. It should not happen where the core builds its messages.

I'll add a ShownLine helper in the window-language unit. It maps a core line to the window's language, and every path that puts core log or status text on screen calls it. That covers the two live append connections, the status message lambda, SetLog (which builds a translated QStringList before joining), and the initial status in BindCore. Translating only the live signals would not be enough: after the window starts or reattaches, logs refilled by SetLog would still be untranslated. I won't translate in the core or at storage time. The core's okrelay() list is compared against kLogLineLimit and cleared, so it should keep its raw lines. The delivery detail tooltip and the local address are left alone. The address is not a phrase, and the detail is probably technical text.

Log lines may carry a timestamp or address around the fixed phrase. ShownLine therefore has to replace the known phrase inside a line and pass unknown text through untouched. Tests should check four things. A known status phrase comes out translated. An unknown line comes back unchanged. A log line with extra content keeps that content. With no translation installed, the output is identical to the input.